The replace tests carry small leftovers: a matcher declared with a using-declaration that no test uses, and a local message string in the read-only test that is needlessly const. These add clutter and may draw unused-declaration warnings. The tests should read cleanly and behave exactly as before.

The file pulls in testing::HasSubstr with a using-declaration, probably left over from when messages were checked by substring. In the part I am touching, the read-only test catches FileError and compares error.what() to the full text "the file is read-only; make it writable and run Quarvel again" with a plain inequality, then returns the message if it differs. So HasSubstr looks unused, though I still need to search the rest of the file to be sure before dropping the declaration. If it is used anywhere else, removing it breaks the build.

In the same catch block the local message is declared const std::string. I make it a plain std::string. It is only compared and returned, so behaviour is unchanged, and the return may now move the string out instead of copying it. Nothing else should need to change. The test must still pin down that a read-only file is refused with that exact message and is left unchanged.